The memory-limit export test runs each export in a forked child under an address-space limit, and it does its own forking, waiting, log redirection and status decoding inline. The new end-to-end "too little room" test needs the same kind of isolated child run. Rather than each test carrying its own copy of fork/waitpid and a log file, the tests should share one way to run a body in a child and get back whether it exited cleanly and what it logged. The memory test's behaviour should stay as it is today.

Today exportUnderLimit calls fork, and in the child it sets the thread count, opens a child.log and points the Log sink at it, lowers RLIMIT_AS, runs the export, writes child.progress, and leaves with _exit (3 if setrlimit fails, 0 otherwise). The parent waits with waitpid, counts the run as exited only when WIFEXITED holds and the status is 0, and reads the log lines back from the file. The end-to-end test that checks for too little room needs a child too, because it unshares a mount namespace or sets a file-size limit that must not outlive the run. So the mechanics belong in one shared helper. I plan a runInChild that takes the scratch folder and a body returning an exit code, and gives back a ChildOutcome with exited and log.

With that helper, the body here keeps its setup and returns 3 or 0 instead of calling _exit. The log sink and child.log no longer appear in this function, so model/log.h and sys/wait.h can go from the includes. The report and progress files stay as they are, because they carry data the log does not. out.exited comes from child.exited and out.lines from child.log. I need to make sure the helper counts only a zero exit as exited, and that a failed fork or wait reports not exited, as before. Otherwise a setrlimit failure would pass silently. I also need to confirm that its log lines match what lines(readFile(...)) returned, one entry per logged line.

The existing memory-limit tests should pass unchanged. That covers the in-limit success case and the out-of-room case, where the child may die or end with a nonzero code.